The band decoder listens only for PSK31 by default. A PSK63 station in the band gets no channel unless the operator knows to turn on every speed. Every speed stays opt-in only because, with it on, PSK31 signals packed 50 to 60 Hz apart could be missed or start late. The default should receive every speed, the way the mode default already does. PSK31 stations in a crowded band must still get their channels, and just as early as when PSK31 alone is looked for, so the new default costs PSK31 users nothing.

Today `BandDecoderConfig::speed` defaults to `Speed::Psk31`. Its comment says the every-speed setting stays off because PSK31 signals packed 50 to 60 Hz apart may get no channel; a faster speed's detector sees a pair of them as one wide signal of its own. The decoder then treats that spot as a faster signal and holds back the PSK31 channels. Signals found at a faster speed, and PSK31 ones where a faster signal was seen, get a channel only once their text reads as text.

I could keep PSK31 as the default and just document the flag better, but then a mixed band stays half-decoded out of the box. Instead, where the slower speed's detector tells the packed signals apart, or sees the idle lines of its own speed, the faster detector's wide signal counts as no faster signal at all. A PSK31 signal idling 75 to 85 Hz from its neighbours raises the same false alarm, so it needs the same rule. With that in place `speed` can be left unset by default, and the comment can say that PSK31 signals 50 to 60 Hz apart start as soon as with PSK31 alone. The class comment should also say it decodes PSK signals of the speeds looked for, not only PSK31.

Other parts probably need a look. The demo band could gain PSK63 stations so the new default has something to show. The guide's band picture would then need to leave those stations out so it stays the shipped image. The test should cover crowds of PSK31 signals, at tight and at idle-like spacings, next to a real PSK63 station. It should pin down one channel per signal, no invented faster signals, and start times no later than PSK31-alone plus a small margin.